Reading large JSON documents, such as embedding arrays, is slower than it should be. Storing borrowed text in a compact value costs an out-of-line call per scalar, on the parser's hottest path. Short texts should still be copied inline, and long ones should point into the store. An empty text must never hand a null pointer to memcpy.

SetBorrowedText is defined out of line next to SetText. It releases the slot. A text of kMaxInline bytes or fewer is copied into FBytes, with the length stored in FBytes[15]. A longer text is stored with SetPointer and tagged kBorrowed. The parser probably calls this once per scalar, and it is being reworked so that nodes and texts are built in one pass into one chunk. A call the compiler cannot inline adds up there. The function is noexcept and short, so I am moving its body into the header rather than adding a separate fast path in the parser.

While doing this I am guarding the memcpy for empty texts in both SetBorrowedText and SetText. An empty string_view may have a null data(), and passing null to memcpy is undefined even when the length is zero. A test should check that an empty borrowed text and an empty owned text read back as empty. It should also check that a text of exactly kMaxInline bytes stays inline, and that one byte more is borrowed, not copied.